The recovery test points the preferences and documents folders at a temporary directory and never points them back. The override outlives the test and can leak into later tests. The test should restore the user folders when it ends, the same way the other tests that set these folders now do.

Today interruptedRunIsRecoveredAtStart calls SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with paths inside a QTemporaryDir. Nothing resets them afterwards. Once the test returns, the folders still point into a directory that has already been deleted. Other tests are moving to ScopedUserFolders from tests/common/ScopedSeams.h, which sets both folders and puts them back when it is destroyed. Some of those tests used to reset the folders by hand in cleanup, passing an empty QString. I'll use the same helper here, so every test handles these seams one way and no test has to remember a manual reset.

The test is a single function, so a local const ScopedUserFolders is enough. The members held in std::optional in the other tests are only needed where setup and teardown are split across init and cleanup. The order of destruction matters. The guard is declared after the QTemporaryDir, so it is destroyed first and the folders are restored before the directory goes away. The mkpath calls can stay after it, because setting the folders probably does not need them to exist yet. The XDG_STATE_HOME qputenv is left as it is.